Several rough edges remain in the saved games. A truncated or corrupt save file shows its bad slots as ordinary games, or hides them. Save Game only checks for a non-zero turn, so it can write a board that is no longer a playable game, including a network game that ended while the window was open. A failing automatic copy is reported only once per run. Previous Turn still works after a finished game, which lets its result count twice. After restoring a game from a user slot, Restart Current Game starts a different game rather than the restored one. Each case should behave sensibly and tell the player what happened.

The saved-games window builds its list with SlotNames. Today that returns an optional name for each slot up to the file's whole-record count, and a slot is empty only when HoldsNoGame says so. A record that fails SavedGameProblem is listed and enabled like any good game. A file that ends partway through a record simply loses its last slot, because file.Count() counts only whole records. I want each slot to report one of three states: nothing, a game with its name, or damage. So I'll add a small SlotListing type with a Holds enum and use it in place of the optional. To catch a cut-off file I compare std::filesystem::file_size against the record size. If the size leaves a remainder, slot whole+1 is marked damaged, but only while it is no higher than AutoSaveSlot. A file_size error is simply not treated as a cut. ShownName shows a damaged slot as "game N (damaged)". RestoreChosenSlot enables only real games. The prompt's Text1_Click reads names[index].Name where it used value_or before, and an empty Name behaves the same way.

Save Game currently refuses only when PTurn is zero. That misses a turn count left over on a cleared board. It also never checks again after the modal window closes, and in network play the game can end while the window is open. I'll add BoardHoldsGame: it requires a non-zero turn, runs Saving() to refresh saveRecord_, and asks SavedGameProblem whether the result is playable. SaveGame calls it before opening the window, and again afterwards unless the window was cancelled. The second call already refreshes saveRecord_, so the separate Saving() before writing can go. The "no game to save" message moves into a local lambda so that both refusals show the same text.

WriteAutoSlots runs every turn. Its comment says the failure is reported once per run, which means a folder that breaks and then recovers never gets reported again. I'll keep a flag, autoSlotsFailing_, and update it with std::exchange on every write. The player is told only when writing moves from working to failing, so a later failure after a successful copy is reported again. The report now carries a message, the write error, and a note that backup.sav keeps the earlier copies. This needs the new three-string form of ReportWriteFailure, and that side of the profiles code still needs a look.

Restart Current Game starts over from GameStartSlot. When TakeUpRecord takes up a game from the save file, it writes only the two turn-start copies, so GameStartSlot still holds the previous game. When the game comes from a user slot (SaveSlot between 1 and UserSlots), I'll write the copy across every slot from TurnStartSlotEven through GameStartSlot. Other sources keep the count of two. This relies on those slots being contiguous, which the constants appear to intend, and I should confirm it.

Previous Turn after a finished game would restore a turn-start slot and let the result be counted again. When GameStarted is set and PTurn is zero, I'll refuse with an information box titled "Previous Turn" and leave the save folder untouched.

Tests should pin down the following. Previous Turn after Game_End shows the exact message, leaves PTurn at zero, and changes no files. A truncated save file and a record that fails the check both list as damaged and disabled. Save Game refuses a board that fails the check. Consecutive auto-copy failures report once and report again after a success. Restart after restoring a user slot returns to that slot's game.